The recorder code, including its correlation helpers (collecting recorded exchanges, applying proposals, building the recorded outcome), still names the scenario data types under the `model` namespace. This covers CRequest, CReqParam, CReqParamFunction, CRequestsContainer, RecordedOutcome and urlPath. The project is moving these types into a `scenario` namespace. Every use in the recorder, its header, the request-list helpers and the tests has to follow that move, or the recorder no longer builds against the scenario library. Behaviour must stay exactly as it is. Only the qualified names change.

The correlation file declares `using model::CReqParamFunction` and `using model::CRequest` at the top. It also spells `model::` directly in several places: `collectExchanges` takes a `model::CRequestsContainer` and locks it with `std::lock_guard` on that type, and reads each parameter as a `model::CReqParam`. `applyProposals` does the same with a mutable container. `outcomeOf` builds a `model::RecordedOutcome` using `model::urlPath` and `model::RecordedOutcome::kMaxTitle`. All of this now needs the `scenario` qualifier, because the types live there.

I could leave `model` in place as a namespace alias for `scenario`, or pull everything in with a using-directive. Either would make the edit smaller, but it would keep two names for one thing. Readers of the recorder would keep seeing `model::` while the library says `scenario::`. So I rename each qualified use and each using-declaration explicitly. I keep the file-local using-declarations, since the code relies on the short names CReqParamFunction and CRequest. A function parameter or local variable named `scenario` does not hide the namespace in a `scenario::` qualifier. In the request-list helpers, `emptySequences`, `removeRequests` and `clearRequests` take a parameter called `scenario` of type `scenario::CScenario`. That compiles because lookup of the name before `::` considers only namespaces, types and templates, not the parameter. Inside those bodies I could still write `scenario::` names, though they currently don't. The correlation file has no such clash.

The header that declares `collectExchanges`, `applyProposals` and `outcomeOf` must change its signatures to match. The comment on `Proposal::kind` also names the namespace and should follow. The line holding `applyProposals` gets longer, so it is probably worth wrapping to keep the formatter quiet. The request-list file (`urlCell`, `dataCell`, `requestRows`) has the same spelling throughout. The correlation tests and the velkrun verify tests use `model::` for containers, requests, params, `saveScenarioFile` and `CScenario`. All of these move too. Anything else in the project that still names `model::` for these types needs a search before I'm done.

No logic changes. The lock guards, the `kStaticText` check, the parameter-name check in `applyProposals`, and the title truncation at `kMaxTitle * 4` all stay as they are. The existing tests are what pin this down: applying replaces only ticked parameters and yields `$Hidden(token)`, multipart file fields become `kFile` components, and the verify tests pass a fetched token and exit six on a stale one. If those compile and pass under the new names, the rename is complete. No new test is needed.